On the main window, the placement check boxes (the first reads "right side", then left, then top) need a pinned-down behaviour. Once the view that shows them is open, the user should never see both directions of one axis ticked: ticking left must clear right. Picking an entry in the list beside them should tick the matching placement box (the third entry ticks top) and leave the other axis alone. The form's own state should record the same values, so what the user sees and what the program uses stay in step.

The desktop front end mirrors the form's check boxes, such as Che1, as QCheckBox widgets named Che1_0, Che1_1 and so on. A list, List1, sits beside them. The exclusion rule, one direction per axis, probably lives in the form logic. The widget layer has to pass each real click to that logic and then pull the resulting state back into every box. Otherwise a box the logic cleared could stay ticked on screen. I want a desktop test that drives this through genuine mouse input, so that any gap between the widgets and the form shows up there.

To bring the placement controls into view I call klucze(*app, 1) and then desk->sync(). klucze is probably declared in the dispatcher header, so the test file needs that include as well as QCheckBox. I avoid setChecked, because it skips the user-click path that the handlers listen to. Instead I click at a point on the indicator, six pixels in and halfway down, so the toggle does not depend on how the style sizes the label's hit area. The list gets a click on the centre of item 2's visual rectangle in its viewport, which is where real presses land.

The test should first check that the right box is visible and reads "right side", so that a wrong mapping fails early. Then it checks that ticking left unticks right. Picking the third list entry should tick top while left stays ticked, because the axes are separate. Last, app->frm.Che1[2].value should be 1, which confirms the form state and not only the widget.